The print benchmark doesn't behave like the other benchmarks. It takes the vobrelfm path only as a bare first argument, defaulting to ./build/vobrelfm, so it breaks when run from anywhere but the source root. The report size is fixed at 100000 lines. It has no help text. It also carries its own copy of the spawn-and-measure code. I want it to take --program and --lines like the rest of the suite, print what it measures when asked, and default to the built program. Its timing, peak-memory and PDF-size results should stay the same.

Today the benchmark builds its own argv and spawns the program with posix_spawnp, with stdout and stderr opened onto /dev/null. It times the run with steady_clock and reaps the process with wait4 so it can read ru_maxrss as the peak memory. Its Measure struct carries seconds, peakMiB, status and the PDF's byte count. The program path comes from argv[1] with a fallback of "./build/vobrelfm", which depends on the working directory. The line count is a constant 100000.

The spawn-and-measure part is generic, and the other benchmarks need the same thing. So I'll use the shared Measure and runMeasured from bench/bench_process.h, and keep only what is specific to printing: the size of the PDF written. I'll make PdfRun derive from Measure and add bytes, then assign runMeasured's result into its Measure part. A wrapper holding a Measure member would also work. But it would turn every ours.seconds and ours.peakMiB in report and main into a longer path for no gain, and inheritance keeps those reads as they are. report now takes PdfRun.

The byte-count rule has to survive exactly. If file_size fails on a run that otherwise exited 0, the run counts as failed with status -1. A nonzero exit status is left as it was. The old ternary did the same thing, so I'll write it as a plain condition. I need to check that runMeasured still sends both output streams to /dev/null and still returns -1 when the spawn fails, because report prints "not run (exit %d; is it installed?)" for a missing enscript or ps2pdf. The old comment said the peak memory covers the children the program waited for, which is what makes the sh -c enscript | ps2pdf figure meaningful. I should confirm the shared helper still reaps in a way that keeps that true, not just trust it.

For arguments I'll use BenchOptions from bench/bench_options.h. The description will say what is printed and what the baseline is. --program takes PATH and defaults to VOBRELFM_PATH, which is probably a build-time define pointing at the built binary, so the cwd dependence goes away. --lines takes N and defaults to "100000", so an unattended run reports the same workload as before. parse returns a non-negative status when main should stop, for help or a bad option, and main returns it directly. The line count comes back through number(), which I cast to int for writeReport and the printf.

Nothing else in main should change: the temporary work directory, the report writing, the vobrelfm invocation with --pages 2 and --font-size 9, and the final exit code from ours.status. I'll pull the shell pipeline into a named string so the report call fits on one line. The positional path no longer works, so any script or doc that passes it needs a look. The same cleanup is happening in the tests, where the print fixtures now share PdfTest and the window tests move under their own PrintButton name. That is in separate files but has the same aim of dropping copies.

To check the new behaviour, --help should print the description and exit without spawning anything. --lines should change the count in the header line. A missing enscript should still show as "not run". A vobrelfm run that exits 0 but leaves no PDF should show "(failed)" and make the benchmark exit 1.